The memory benchmarks repeat, inline, the steps for opening a new square document through the New dialog. That same sequence already lives inside the reference-scene builder. The duplicated code should be consolidated so every benchmark creates its document the same way a user does, and later edits stay in one place.

Today buildReferenceScene opens the New dialog through onMenuCommand and sets the width and height gadgets to the side length. It then clicks NewDocOk with a ControlEvent, sets zoom to 100 and adds layers until there are ten. BM_Memory_TenLayersOneStroke copies those first dialog steps by hand with the literal "3000". It also repeats the whole start-up, recompose and report loop from BM_Memory_Empty3000. I want the dialog steps in a small inline helper of their own, newSquareDocument(app, side), because some benchmarks need only a blank document and not the zoomed, layered reference scene. buildReferenceScene should call the helper first and keep everything after it, so its behaviour stays the same.

The benchmark file then uses the helper inside a measureProgram wrapper, which is a separate change there. I should check that the benchmark includes this header. Any test only needs to confirm that the memory counters still come out the same.